The step that puts the upper endpoint of a line segment first, swaps its two colours to match and records the unclipped direction and start is written out twice, once in draw_line_wide_plain and once in band_make. Each copy can drift from the other. The wide-line paths should share one definition of this step without changing behaviour.

Today draw_line_wide_plain starts by choosing v0 and v1 so that the end with the smaller y comes first. When p.y < q.y it takes p as v0, otherwise q, so equal y keeps q first. It swaps upper and lower to follow that choice, then keeps full_dx, full_dy and the unclipped v0 for measuring the colour gradient. band_make repeats the same thirteen lines word for word. If someone later changes the tie rule or the colour pairing in one copy, the plain wide line and the banded path would shade differently. I plan to move this into one inline helper next to trunc_byte and LineShade, returning a small struct that both callers unpack with a structured binding. That keeps their variable names, so the clip and shading code after it stays as it is.

v0 and v1 have to stay mutable, because clip_segment writes through pointers to them. A plain auto binding to a returned value keeps them mutable. I won't use a const-qualified binding here, unlike the column_row_start case. A test should cover p above q, q above p, and equal y, where q must stay first. In each case it should check that the colours follow their endpoints and that full_dx, full_dy and unclipped match the old results.